The disk-fault tests need a second detector's logs covering the same months and starts as an import's own. This checks that a kill mid-placement, and the folder opening after it, removes only the import's orphaned trend files and never another detector's. Today a test can only build images from the fixture descriptions as they stand, and there is no way to reuse one under a different serial.

Right now the fixture helper gives only a fixture's path, through ImageFixture, and the image builder takes a description file. To get "the same logs of another detector" I want to load a fixture such as full_capacity.json and change its serial. Keeping a second copy of the JSON by hand would drift from the original. Patching a single top-level key would also be weak, because "serial" may appear nested inside arrays and objects at any depth. So I walk the whole JSON value recursively. Arrays are rebuilt item by item, and every object key named "serial" gets the new string whatever its old value was. All other values recurse, and scalars pass through unchanged. If the file cannot be opened, the result is an empty object, and the header comment must say so. Readers of the header need QJsonObject, so I include it there.

The new disk-fault test then serializes this object and passes the resulting text to BuildImage. It imports the other detector's image first and then kills the import at two rename counts. It should pin down three things: no trend file is left that the log does not name, no TQ6200.DEL remains, and a later import stores exactly what the two clean imports store.